The grid's context menu filter can crash while the grid is being torn down. It runs on every event the grid and its viewport receive, including those sent during destruction, and queries the grid even then. It should ignore everything except the input events that open the menu.

Right now GridMenu::eventFilter reads grid_->currentIndex() and works out currentRow as its first step, for every event of every type. The filter sits on the grid and its viewport. While the grid is being destroyed, it still gets events such as child removal, hide and destroy notices. At that point the object is only partly alive, so calling currentIndex() can reach a view whose model state is already gone. The menu only cares about a ContextMenu, a KeyPress or a MouseButtonRelease. So I return false at once for any other type, before touching grid_ at all. Teardown does not produce those input events, so an early return is enough. Removing the filter from the destructor would also work, but it depends on the order of destruction, which is harder to get right.

The viewport branch does not use currentRow, so I move the currentIndex() lookup below it. Only the path for events on the grid itself pays for it. The behaviour for those three event types stays the same. A test should destroy a grid with the menu attached and check that nothing crashes. It should also check that a context-menu key press on a current row still opens the popup.